When writing a file fails, the caller gets only CannotOpen or WriteFailed. It cannot reliably tell the user why, because errno often does not hold the real cause. The cause may be a folder, a missing folder, a read-only file, a FIFO with no reader, a symlink loop or a failed sync. After a failed write on POSIX, errno should hold the system's reason, so the message that names the file can state it.

Right now many failure paths in the replace code never set errno, or they overwrite it. FindTarget records its reason in target.error for an empty path, a trailing slash or a folder, but leaves errno as it was. MayWrite returns false from the mode bits alone without setting anything. posix_fallocate returns its error code instead of setting errno. The cleanup after a failure (close on a failed fdopen, fclose after a failed write or sync, unlink of the temporary file) can replace the first reason with its own. A path that resolves to an existing folder but has no name left probably ends up reported as ELOOP or ENOENT when EISDIR is right. I could add an error code to FileStatus, but the header already talks in POSIX terms and errno is what the messages read. So I set errno wherever a reason is decided, and I save and restore it around cleanup with a small helper. After fclose I only restore it when the write itself failed, so a close failure still reports its own cause.

The test should pin down one case for each reason: a folder and "folder/" (EISDIR), a missing parent (ENOENT), a 0444 file (EACCES), a FIFO with no reader (ENXIO) and a self-referencing symlink (ELOOP). Each should return CannotOpen. Because the read-only check looks at the mode bits first, EACCES should hold even when the test runs as root. A sync hook that sets EIO and fails must give WriteFailed with EIO still in errno after the temporary file is unlinked. The test needs <cerrno>, and the header comment should say what errno holds.